The "Schule auswählen" button in the main window only shows a notice that the school choice is not yet available in this version. Users need it to open the real school selection, so they can pick a school and open its database. Cancelling the selection should leave nothing opened.

Today the data module has no way to show the school selection. When the button fires, the user gets a single message that contains "Schule auswählen" and "steht in dieser Version noch nicht zur Verfügung". The startup test pins that: it answers "OK" and expects exactly one dialog. I mean to fill the data module's SelectDialog hook in the app context's Start, right after ConnectProgDataDB. The hook calls SelectSchool with the owner and data directory, applies the choice through ApplySchoolChoice with DBServerLogin, and reports whether a school was picked. The hook is set in app code, though the dialog itself comes from core/fDBSelect.h. The school-name helpers IsSchoolNameChar and SchoolNameMaxLength also leave the public interface, which probably means the selection code handles name checks elsewhere. Any callers of those helpers still need a look.

The test has to follow. It answers "Abbrechen", because the chooser can raise more than one box, so the check loosens to at least one. The first text still holds "Schule auswählen". Cancelling must leave ProgEnv->DBOpen false, and the window title stays "QVS Kornalis - [Schule auswählen]".